The two test helpers that build small GL textures each repeat the same setup: generate a name, bind it, set nearest filtering and upload a 2 x 2 RGBA image. The solid-colour helper should keep producing the same texture and keep its signature. The aim is one place that owns the texture setup, so the two helpers cannot drift apart.

Right now make_texture and make_split_texture are near copies. Each builds a four-texel Rgba array, calls glGenTextures and glBindTexture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, uploads with glTexImage2D as 2 x 2 GL_RGBA unsigned bytes, and returns the name. The only difference is the texel order. make_texture fills all four with one colour. make_split_texture lays them out as left, right, left, right, so u below 0.5 samples left and u above samples right. If both colours are the same, that layout is just a solid texture. So make_texture can be a one-line call to make_split_texture(colour, colour).

I keep the split helper as the general one, not the reverse. A solid-colour function cannot express two halves, and adding a texel-array parameter would add more surface than the tests need. make_split_texture currently sits below the one-colour case, so I move make_texture below it to keep the definition before the use. Its comment gets shortened, and the nearest-filtering note moves to the split helper, which now does that setup. Both functions stay inline and return the GLuint name, so callers probably need no change. A test should check that make_texture still samples one colour across all of u, and that split textures still change colour at the 0.5 boundary.